Running an optimization is slow on large projects. Every copy, every doorway document and every tracking image is flushed to the disk one by one, and a run can make a thousand of them. These files are generated, and the next run makes them again, so they do not need that cost. They must still never appear half-written under their own name.

Separately, a doorway term named like the index document, such as "Index", writes its term document over the index document. The index document is the one the links lead to, so the user ends up with the wrong page there.

Today `makeCopyFile` and `makeDoorway` write every generated document with `files::writeAtomic` using the default options. That means a temporary file, an `fsync` of it, a rename, and then a sync of the directory. The tracking image in `makeDoorwayPages` goes through plain `files::write`. The comment above that write already says the synced replace of every document is the larger part of the step. With hundreds of terms and copies, those flushes cost more than the writing itself.

I want to keep the atomic replace for every generated file, because a crash or a second reader must never see a half-written document under its real name. Only the flushes should go. So I am giving `AtomicWrite` a `durable` flag, true by default so that user data keeps its guarantees. When it is false, `writeAtomicOsPath` skips both the `fsync` of the temporary file and `syncDirectory`. In this file I define one options value for generated output: replace existing, not durable. I pass it to the copy writes, to both doorway document writes (filled and unfilled), and to the image write. The image then also gains atomicity it lacked before, at little cost now that nothing is synced. I considered just calling plain `files::write` everywhere instead. That is cheaper still, but it reintroduces the half-written-file window the atomic path exists to close. I should reread the comment near the image write afterwards, since its argument about sync cost changes.

The second problem is in `makeDoorway`. `indexPath` is the directory joined with `doorwayDocumentName()`, and `termPath` is the directory joined with `nameForm(term)` plus ".htm". For a term like "Index", `nameForm` probably yields "index", so both paths are the same file. The term document, written second, replaces the index document. The index document is what the homepage and the next-doorway links point to, so it must win.

The fix is to fold a path comparison into `withTermDocument`, which means computing that flag after both paths exist rather than at the top of the function. The comparison is on the exact strings. If the doorway document name has a different extension, the paths differ and both documents are still made, which is correct. Both the unfilled-fallback branch and the normal branch already guard the term write with `withTermDocument`, so no other branch needs touching. Filling the term document is also skipped, through the same short-circuit.

Alongside this, the link builders elsewhere switch from `lowerCp1252(fileNameForm(...))` to `safeNameForm`, so links to an unsafe term like "a/b" match the directory actually made. That work lives in the page-writing code, not here, but it belongs to the same run behaviour.

Tests should pin down two cases. First, with scope on and the first keyword "Index", a run logs no errors and the index document in the doorway directory contains the filled index block, meaning it was not overwritten. Second, a term "a/b" produces the directory "!ab" with its index document, and the homepage links to exactly that path. The durability flag itself is hard to observe in a test. I will rely on the existing atomic-write tests still passing with the default left durable.